The option test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and the access specifiers in the test fixtures are not indented. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

Right now the test file includes gtest and the standard headers first, then the project headers, with "settings/options.h" sitting alphabetically among "pc/clock.h" and "settings/settings.h". The fixtures OptionTest and OptionLineTest have their protected specifiers flush left. The formatter configuration probably treats the header matching the file under test as the main include and wants it first, in its own block. It probably also wants access modifiers indented by two spaces. So the file drifts from what the formatter produces.

My fix is to run the formatter's layout by hand. I move "settings/options.h" to the very top followed by a blank line, and indent both protected specifiers. Nothing semantic changes. No test logic, helper behaviour or include set changes. Other files may get the same treatment, but that needs a separate look. There is nothing new to test. The existing option tests should still build and pass unchanged, and the format check should come back clean for this file.